The names of the settings files, Settei.ini and Font.dat, and the section and key names inside them are written out by hand in more than one place. Start-up, the idle-time music setup and close each read or write them directly. One misspelled key or a different default would quietly break saved fonts, music choices or the romaji option for users. I want one piece of the game to own these files: their names, keys, defaults, Shift-JIS handling and the safe style-file write. The files on disk and the behaviour users see must stay exactly as they are now.

Today `TGame::FormCreate` builds the paths to Settei.ini and Font.dat itself. It reads the character font only when both are regular files: the style byte is masked with `gdi::kAllFontStyles`, the name defaults to ＭＳ 明朝 in Shift-JIS, and the charset defaults to `kDefaultCharset`. It then reads the romaji option from `RomajiHenkan`/`Value`, where a missing key means on. `FormClose` writes the Font, BGM and romaji keys in a chain that stops at the first failure. It then writes Font.dat through the local `WriteStyleFile`, which writes a temporary file and renames it over the target. The idle handler reads the BGM keys in a third place, with its own Shift-JIS-to-UTF-8 conversion of the music paths.

The problem is spread, not a wrong result. File names, key strings, defaults and codepage conversion are repeated across files. The BGM keys are written in this file but read in another, so a change to one side could silently break round-tripping. I plan to move the whole on-disk format behind one settings type built from `S.UserDir`. It reads an optional font setting, an optional romaji flag and optional BGM settings, and it writes the close-time INI keys and the style byte. I considered a shared header of key constants, but that would still leave the both-files condition, the Shift-JIS conversion and the atomic rename copied at each call site. Those are the parts most likely to drift, and they are easier to test away from the window code.

Preserving behaviour sets the shape of the results. The font read must return nothing unless both files exist, so the `InstalledFontFamilies` match still runs only then. Inside it, the style must be optional. An empty Font.dat used to leave `S.FontStyle` untouched, and that must not turn into zero. Masking stays with the reader. The charset still gets `& 0xFF` here before it becomes a `gdi::BYTE`. The romaji read returns nothing when Settei.ini is absent, so `S.RomajiHenkan` keeps its prior value, and it returns true when the file exists but the key does not. The BGM read must keep the rule that an empty MusicName means the default. The idle handler used `exists` rather than `is_regular_file`, and I need to look at whether the shared reader keeps that difference or whether narrowing it is harmless.

Codepage handling moves into the settings code. Music paths go in and come out as UTF-8, and Shift-JIS stays on disk. The font name is still written as `font.Name()` without conversion, as it is now. `kSaveFailed` and the two separate failure messages stay in `FormClose`. The INI write reports one boolean and must still stop at the first failed key. The `MusicName` swap when `GameClear == 1` happens before the call, as before.

Beyond this file, the idle handler drops its profile include and uses the same reader. Other users of `TIniFile` or these key names probably need a search, and `kDefaultCharset` here may now be unused apart from the label font.

Tests should check that close followed by start-up returns the same values for every key, and that the files on disk are unchanged. They should cover a missing Settei.ini, a missing Font.dat, an empty Font.dat, an absent romaji key reading as on, and a style byte with extra bits being masked. Write failures should also be covered: the chain stops early, and no temporary Font.dat file is left behind.